When a qar command runs out of memory or throws, the error it prints names only the command, so the user cannot tell which files it was working on. qar and the other tools should report such failures the same way and name the arguments they were given.

Today qar's main catches std::bad_alloc and std::exception around command.run(args) itself. It clears the progress line and prints "qar NAME: out of memory" or the exception's message, then returns kExitFailure. The message names the command but not the files it was given. The handling also sits only in qar, so any other tool built on the command-line helper has to repeat it or go without it. I am moving this into the shared command-line class as Run(argc, argv, command, beforeMessage). It catches the same two exception types and builds the reason. It then calls the optional beforeMessage hook and reports through Fail with the arguments argv[1] onward joined by spaces. That gives the "TOOL: WHAT: REASON" shape the other failures already use.

qar passes Progress::Clear as the hook so the progress line is still wiped before the message. qar's main no longer needs <new> or <stdexcept>. Other tools probably want to adopt Run too, and each still needs a look. If there are no arguments, the "what" part is an empty string. A test should force an exception inside a command and check four things: the exit status is kExitFailure, the progress clear runs before anything is printed, the "out of memory" text appears, and the joined arguments appear.